Several test fixtures that launch the packer and inspector binaries each carry their own copy of the same checks: the program must not die on a signal and must write nothing to standard error. One of them even leaves out the standard-error check. The copies should be unified so every run of a tool is judged the same way.

In this fixture, Run calls TestSupport::RunProgram on KORVATH_PACKER_EXE in dir.Path() with the caller's limits. It then expects signal to be 0 and standardError to be empty, since everything goes to standard output, and returns the run. The inspect and diff fixtures repeat those same three lines almost word for word. One packer fixture checks only the signal, so copying by hand has already let the checks drift apart.

I'm putting the checks into a shared helper in support, RunCleanly. It takes the same executable, arguments, working directory and limits, and hands back the same ProgramRun. Each Run then becomes a single forwarding call. The fixture that skipped the stderr check now gets it too, so its tests need a look in case that tool prints to standard error. EXPECT rather than ASSERT keeps callers able to inspect output after a failure. The helper should be pinned by a run that exits cleanly and one that writes to standard error.